The completed-plans axis in the stats panel puts its ticks at odd fractional positions, so its integer labels don't match the actual plan numbers. Ticks should sit on whole plan numbers, spaced in round steps (1, 2, 5, 10, 20, …). There should be no more than about five ticks, however many plans there are.

Today SetPlanRange sets the axis range from 0.5 to max(plans, 1) + 0.5 and asks for a fixed count of std::clamp(plans, 2, 5) ticks. Qt spreads that count evenly across the range, so the first tick lands on 0.5 and most of the rest fall between whole numbers. With the "%d" label format, those fractional positions show up as misleading integers. Changing the clamp bounds can't fix this, because an even split of a half-offset range rarely hits integers.

So I switch the axis to dynamic ticks anchored at 0 and choose an interval instead of a count. Every tick is then a multiple of the step, and the 0 anchor sits below the 0.5 lower bound and is never drawn. The step starts at 1 and cycles through factors 2, 2.5 and 2 (giving 2, 5, 10, 20, 50, …) until plans / step is at most 5. Zero or small plan counts keep step 1. Tests should check the step at boundaries such as 5/6, 10/11, 25/26 and 50/51, and that labels stay integral.